The base class for every symbol on a scheme is still named `CFigure`, an MFC-style class prefix. It sits beside newer names such as `Figure`-free types, `VIEW_DATA` and `SchemeWindow`, so it is inconsistent with the codebase's direction, and it is awkward to read in signatures and tests. Rename the symbol base class to `Figure` throughout the project, tests included. Behaviour must stay exactly as it is. Derived types such as `CLink` and the document's `CBaseFigure` records keep their current names for now. The link-gesture tests need to compile and pass against the new name.

In the link-gesture test fixture, `CFigure` is the type of the five symbols `o`, `p`, `o2`, `p2` and `t`. It is the parameter type of `centre` and `drawLink`, the element type of the arrays that `sym(i)` indexes, and the type `view->MarkedSymbol()` is captured as. It is also the element type of the vectors compared with `view->Selection()`. All of these just follow from the base class's name. Once the class is called `Figure` in its header, these lines stop compiling, so this file has to follow.

The need is purely a rename. `CLink` derives from the base and now constructs it as `Figure(p, doc)`. `VIEW_DATA` stores `std::unique_ptr<Figure>` and returns `Figure*` from `Append`, `InsertAt` and `FindById`, and `SchemeWindow::HitTest` returns `Figure*`. `SchemeWindow::Select` and `Deselect` take `Figure*`. The shared fixtures' `make` and `at` return `vyx::Figure*`. I could add a `using CFigure = Figure;` alias so this test file keeps building untouched. That would leave two names for one type, and the point is to retire the old one. So I change every use, including the `std::vector<Figure*>{link}` and `std::vector<Figure*>{o}` comparisons.

One edge case: those selection comparisons depend on `Selection()` returning exactly a `std::vector<Figure*>`. If it returned something else, `EXPECT_EQ` against a vector of `Figure*` would fail to compile rather than fail at run time. That is fine, but I should check the `Selection()` declaration uses the renamed type. The `CLink*` returned by `drawLink` and `lastLink()` keeps its name. It still converts implicitly to `Figure*` inside the vector's braced initialiser, the same as before. The forward declaration in the window header changes too, so nothing can keep naming the old class by accident.

Beyond this file, I need to sweep every other reference. That means the other test fixtures, `VIEW_DATA`'s helpers such as `Holds` and `Convert15Instances`, and `CLink`'s `RemoveAttached`, `DetachAll`, `AttachEnds`, `ResolveEnds` and `PointOf`. It also means the `editProperties` callback signature in the window's hooks. I will grep for the bare token `CFigure` after the change, because a leftover would only surface as a compile error in some translation unit. Comments that mention the old name should probably be updated as well. `CBaseFigure` is a different class and must not be caught by a careless search-and-replace.

No new tests are needed, since behaviour is unchanged. The existing ones are the check. `LinkKinds` still has to show each tool drawing its kind with both ends floating, the end point on the target's connection point, the new link alone in the selection and the tool reset to the arrow. `MovingAThingCarriesItsLinksAndDeleteTakesThemAlong` still has to leave four symbols after deleting the selected thing. `MidGesture` still has to find the marked symbol in the scheme by index. If the whole suite builds and passes unchanged apart from the type name, the rename is complete.